The CLI tests check the send pattern by calling the product's own formulas for channel bytes and Art-Net sequence numbers. If those formulas break, the tests break the same way and still pass. They should instead check against the pattern that `quorvex-cli send --help` documents.

Separately, the record options cannot tell an absent `--duration` or `--start-when` from an empty one. `--duration ""` and `--start-when ""` currently pass as "not given". They should be refused with the usual messages.

The RGB inspection checks should follow the renamed check interface.

Today the pattern tests include the test-pattern header and compare packet bytes against `TestPatternByte(1, 7, 2)` and `ArtSequenceOf(300)`. That is circular. A wrong coefficient or a wrong wrap in the product would change both the sent byte and the expected byte, so the test would stay green. The help text is the contract: channel c of universe u in frame f is (5f + 17u + c) mod 256, and the sequence number is 1 + (f − 1) mod 255. I want the expectations written out as literals with the arithmetic in a comment. For frame 1, universe 7, channel 2 the byte is 126. For frame 300 the Art-Net sequence is 45. The shared support helpers `SequenceOf` and `ShowByte` also delegate to the product, so they need to compute the same formulas themselves. Then this file can drop the test-pattern include. The recording helper that built frames from `TestPatternByte` should use the support `ShowFrame` instead.

The file also has its own `Get16`/`Get32` big-endian readers. Other tests will want the same thing, so I'd rather add `Be16` and `Be32` to the test support next to the traffic builder and pull them in with using-declarations. The shared version should widen the high byte to `uint32_t` before shifting, instead of leaning on promotion to int. Every call site is a mechanical rename, and the sACN layer offsets and expected values stay as they are.

The inspect checks move to the renamed interface: `CheckRgb` returns an `RgbCheck`, and its problems come through `Problems()` rather than a public member. `Mentions` and the failure messages change with it. `InspectText` and `InspectJson` still take the result. The expectations for damaged headers, huge port counts, and gamma tables keep their wording. I should still look over the other users of the old names, since other call sites probably need the rename too.

The record-limit inputs have a real gap. The duration and start condition are plain strings, and the empty string stands for "not given". So a user who passes `--duration ""` gets the default instead of an error, and likewise for an empty `--start-when`. The fix is to carry them as `std::optional<std::string>`: `nullopt` means absent, and any given string, empty included, gets parsed. I'm choosing this over treating empty as absent in the CLI parser, because the parser can't distinguish the two cases once they are collapsed into a plain string.

The tests need to spell the absence as `std::nullopt`. A `const std::nullopt_t none` keeps the aggregate initialisers readable. The existing cases keep their outcomes:
- 2m30s gives 150 seconds and 65535 frames.
- An explicit frame count wins.
- Continuous mode clears the duration.
- A channel start condition parses.
- Contradictions are refused.

The new checks pin the exact duration message for "0s", "", "0x10" and "1h61m". It names the accepted forms (90, 90s, 2m30s, 1h2m3s, 02:30, above 0) and quotes the offending text. An empty `--start-when` must produce the same "a start condition is" message as "5/1". Requiring a channel condition must fail both for an absent condition and for "first-light".

Edge cases worth keeping in mind: the quoted empty duration must appear as `not ""` rather than being swallowed. The failure annotation in the loop now prints `value_or("(none)")` so an absent start still labels the failing case. The support header comments should state the formulas, so the next reader sees why the tests don't call the product.